Keyboard focus is hard to see, or does not look the same, across the app's controls. An outlined button shows focus with a border in the primary colour. A filled button, whose fill is the primary colour, shows it with a border that does not stand out well from the fill. Icon buttons show only a faint tint. The focus indicator should be one consistent ring that is visible on light controls and on coloured fills alike. This matters for keyboard users, who need to see at once which control will react to Enter or Space.

The style sheet built in appStyleSheet gives each kind of button its own focus treatment. QPushButton:focus draws a 2px border in @primary and shrinks its padding to 8px 21px so the size stays put. The filled variant draws a 2px @onPrimaryContainer border with 8px 22px padding. QToolButton:focus only lays a @primaryPressed tint behind a rounded 8px corner. The painted ring in the focus_ring helpers used the primary colour too. So the cue changes from control to control, and a primary-coloured border on or beside primary fills is weak. The helpers are becoming a dark band with a white band inside it, and focusRingColor() is becoming the single dark colour, which is onPrimaryContainer.

I want the style sheet to take its dark colour from that same function, not from a colour named a second time in the stylesheet. So I add an @focusRing token, filled from focusRingColor().name(), and include focus_ring.h. I use it for the outlined button's focus border in place of @primary. The icon buttons get a 2px @focusRing border with their 8px radius in place of the tint, so they show a real ring rather than a shade. The tint also clashed with the pressed state, which uses that same @primaryPressed colour.

The filled button is the hard case. A dark ring on a primary fill still reads poorly. What stands out there is white inside the edge. A "6px double @onPrimary" border gives two white lines with a gap between them over the fill, so there is no need to paint it by hand. The padding must drop to 4px 18px so that border plus padding still come to the old 10px 24px with no border. The outlined rule's 8px 21px already fits its 2px width, so I keep it.

What's left to check is that @focusRing is replaced before any shorter token that shares its prefix, which it is, since it comes first in the list. A test should check that the generated sheet holds no leftover "@focusRing" and has the colour from focusRingColor(). It should also check that a focused filled or outlined button keeps the same size as an unfocused one.